Today the path module, the fs plugin's file scope and the window-state plugin each decide for themselves which folders path variables name. Only the path and fs plugins take a replacement, so a test can't point all of them at the same fixed folders. The application should own one path resolver that tests can replace, and every consumer should use it.

The ModuleRoad test helper builds a harness from a list of plugins and nothing else. Path tests get fixed folders by passing a path plugin that was built with its own PathResolver. Meanwhile the fs plugin and the window-state plugin each fall back to PathResolver::system for the app identifier, so they can disagree with the path module. The cause is that the resolver belongs to the plugins and not to the application. So the app should own it, reachable through AppHandle::paths() and replaceable through Builder::paths. I could keep the per-plugin optionals, but then every new consumer would need another override.

With that in place, ModuleRoad should take an optional PathResolver after the plugins and hand it to the builder only if one is given. When none is given, the system's resolver for the identifier stays the default, which is what SystemFoldersAreTheFileScopes checks. The path tests then pass their fixed folders through this new argument instead of a plugin. The plugin harness options need the same optional. A test should pin down that window state is written under the APPCONFIG folder the test sets.